Running a simulation from the main window changes the whole process's current directory to the run's folder and relies on plain file names. Settings reach the worker-thread controller through many separate setter calls, and the end of a run arrives over several signals. This makes the window fragile and hard to test, and the "Done." line can land before the window's own messages. I want each run described completely up front and written to explicit paths, without touching the current directory. Its whole result should come back in one notification, so every front end handles runs the same way.

Today `runProcess` in the main dialog works in three steps. It creates the run's sub-folder and makes it current with `QDir::setCurrent`. `handOverRun` then pushes each setting into the controller through its setters. The controller lives on a worker thread, yet these setters are called from the GUI thread. Finally the dialog emits `startProcessing`. The existing-files check calls `QFileInfo::exists` on bare names from `outputFileNames`, so it only works because the current directory was switched. When the run ends, the controller emits `done(int)`, a separate `filesNotWritten`, and then its closing text. `onDoneProcessing` fetches the map through `controller.lastResult()` and uses `QDir::currentPath()` as the result folder. After that, `workingDir` has to be made current again in every branch.

The root issue is that the run's inputs and outputs are implicit process state. I will replace this with two values. A `runRequest` is built by `requestFromForm`. It holds the DEM and start-cells paths, the run folder's absolute path, the settings filled through `fillSettings`, the format and the optional seed. A `runOutcome` carries the code, the files not written, the result grids and the closing line. `startRun(request)` goes to the controller's `run` slot, and `finished(outcome)` comes back. Because both values cross threads, the controller registers them as meta types. I considered keeping the setters and only dropping `setCurrent`. I rejected that because it leaves the cross-thread writes in place and still needs several signals to describe one ending. A single request is also what the headless runner can pass straight from its options.

Run-folder handling moves into a `runFolder` object that `runFolder_` owns. `prepareRunFolder` builds it from `outputDir.absoluteFilePath(name)`. It now refuses outright if the output directory no longer exists, rather than letting the `mkdir` fail. Two runs in the same second must never remove a folder that existed before, and a stopped or failed run must remove only an empty folder. As I understand it, `runFolder`'s destructor keeps both rules, so `leaveUnfinishedRunFolder` becomes a simple `reset()`. The comment on the completed branch suggests the object also holds some lock, which resetting releases. I want to confirm that it never deletes a folder that contains files.

The existing-files check asks `runFolder_->existingOutputs(request)`. It compares the count with `outputNames(request).size()` and lists only the file names. The old code deliberately counted a stale trajectory file even when the run would not write one. I need to check whether `outputNames` still does that. The input-file checks that used to live in `setDigitalElevationModel` and `setStartCellsFile` move to `requestRefusal`. A refusal is logged as an error and treated like a declined overwrite. `requestFromForm` dereferences `runFolder_`, so `prepareRunFolder` has to succeed earlier in `runProcess`.

`onRunFinished` reports unwritten files first and then branches on `resultCode::completed`. The closing line is printed last, after the dialog's own messages. It then emits `runFinished(outcome.code)` so callers and tests can observe the end. The UI's "working directory" is renamed to `outputFolder`, along with its browse button, slot and edit accessor. The probability-class combo is no longer filled here, which probably means `applySettingsTable` populates it. I will confirm that, or the combo ends up empty. The `.ui` file, the controller header, and the headless runner (which no longer saves or restores the start directory) all change alongside this.

A test should check that the process's current directory is the same before and after both a completed run and a refused one. It should check that output files appear under the run folder and that an empty run folder disappears after a stop or failure. A folder that already existed must survive. The overwrite question should list file names rather than full paths. Finally, "Done." or the stop or error line should be the last log entry, with any unwritten files reported before it.